A second firmware upgrade request can arrive while a download is still running. When it does, the running download's image file gets reopened and its send queue gets rebuilt, which corrupts the upgrade. Such a request should be refused with a log message. The busy state must also end reliably, so that later upgrades are still accepted after an abort, a failure or a closed port.

Today OnUpgradeRequest checks only whether the serial port is open and whether the image file opens. Nothing records that a download is already under way, so a repeat request reopens imageFile and rebuilds pendingQueue underneath the active transfer. I'm adding an upgradeRunning flag. It is set in OnUpgradeStep and combined with the handshake timer in UpgradeInProgress, because the handshake phase counts as busy before the reply loop starts. The other option would be to infer "busy" from linkMode or from the queue. But linkMode is reassigned for other jobs, and the queue empties near the end of a download, so an explicit flag is clearer.

The risk is a flag that stays stuck. That would refuse every later upgrade. So every exit has to clear it. In this file those exits are ClosePort, OnJobAbort and OnEnterFailed (only when wParam is 1). The reply handler clears it on "image enabled". Tests should cover a duplicate request mid-download, which must be rejected without touching the image. They should also check that a new request is accepted after abort, after enter-failure and after closing the port.